In the editor toolbar, choosing a font or size from the drop-down list does not always apply it. If the entry picked is the one already shown at the caret, nothing happens. So after widening a selection you cannot apply the current font or size to all of it. Picking from either list should always apply that entry to the selection, and focus should then return to the text body.

Right now FontList reaches FontListChange through QComboBox::currentIndexChanged. That signal fires only when the index actually changes, so re-picking the entry already shown is silent. It also fires when the program sets the index itself, for example while syncing the box to the caret. SizeList reaches SizeListChange through editTextChanged, which likewise fires for programmatic text updates. It probably gives no clean signal when the user re-picks the current entry from the popup. The fix is to listen only to user actions. Both boxes use activated, which fires on every pick and on Enter, including the current entry. The size box also listens to its line edit's textEdited, which keeps applying each typed edit but ignores text the program sets. I prefer this to comparing against the previous value inside the handlers, because that would still mix program updates with user intent.

The test should do what a user does. It opens the popup, clicks the row in the view's viewport, and waits for the popup to close. It picks a font for a one-character selection, then a size for the whole text. Then it moves the caret so the box shows that font, and re-picks the same font over a wider selection. Every run must end with that font and size 14, and focus must be back on Body(). The existing test for typing into the size box should still pass through textEdited.